On a touch screen, tapping a star or deep-sky object on the sky map with a finger often selects nothing. A tap only picks an object when it lands inside that object's small hit box, which suits a stylus but is much smaller than a fingertip. Finger users should instead get the object they were aiming at: the nearest drawn object within roughly a finger's width (about 3 mm, scaled to the screen's dpi). Stylus taps should keep their current exact behaviour. Taps far from everything should still select nothing and clear the old selection.

Today the map's tap handler calls SelectAt, which looks through the hit caches of drawn stars and deep-sky objects and selects whatever's box contains the point. If nothing is there, SelectAt answers false and the selection ends up empty. That precision suits a stylus, but a fingertip lands a few pixels off, and the user sees nothing happen. So the fix is a fallback that runs only when SelectAt finds nothing and the input is a touch. I'll decide that in the dialog with IsTouchInput(GetMessageExtraInfo()) so stylus behaviour doesn't change.

I'm adding FingerReachPixels(dpi), about 3 mm converted with 25.4 mm per inch and rounded, with a floor of 6 pixels so low-dpi screens still get a usable reach. Then SelectNearest walks both hit caches and keeps the closest entry by squared distance within the squared reach. That makes the reach a circle, not the square I'd get from widening the box. It skips entries whose index is out of range for its catalogue. I compute dx and dy in 64 bits, because a tap far from an entry must not overflow when squared.

When two distances are equal, the brighter object should win no matter which was drawn first. Placeholder or non-finite magnitudes count as infinity, so a known magnitude beats an unknown one, across both catalogues too. A candidate replaces the current best only when it is strictly nearer, or equally near and strictly brighter. The function clears the selection first and finishes through SelectRecord with the right catalogue. A miss therefore still drops the old selection, the same as SelectAt.

Tests should pin down these cases:
- FingerReachPixels returns 11 at 96 dpi, 23 at 192 dpi, and 6 at 30 dpi.
- The nearer object beats the brighter one.
- At a midpoint tie, the brighter star wins.
- A known magnitude beats an unknown one across catalogues.
- The reach is circular: a point 5√2 away misses with reach 7 and hits with reach 8.
- A tap at ±2^30 returns false without overflow and leaves no selection.

An end-to-end touch test should show a finger selecting a star 5 pixels off where the stylus tap fails, and a touch 20 pixels away still selecting nothing.